When the card store reloads a large card list, memory use roughly doubles. During decoding the new list and the previous one are both alive, and the file text is held alongside them. With about 10 MB of barcode pictures this is a real cost for the app and the widget extension. The goal is that reloading a list whose pictures have not changed does not hold every picture twice. Pictures must still come out byte-for-byte correct. A failed reload must leave the previous list untouched. A list a caller already holds must not change under it.

Today the store keeps `items_` as a read-only shared list. Each load decodes the file into a fresh vector, and every barcode picture is decoded from Base64 into its own buffer. So during a reload the old pictures, the new pictures and the whole file text all sit in memory together. The decoder takes only a string_view, so there is no way for the store to reuse old buffers or release file pages.

My plan is to give `decodeCardList` optional hooks. One reports how many bytes the decoder has finished with, so the store can give those file pages back. The other returns the previous list's picture for the same file index. When the decoded bytes match, the decoder takes that buffer over instead of keeping a second copy. Matching is by file index, not list index, because the list is sorted by name and favourites. That is why the store also needs `filePositions_`. Comparing decoded sizes first avoids decoding into scratch at all when sizes differ.

The hard cases are around ownership. A failed decode must put every taken buffer back, which `giveBack` does in reverse order. A repeated barcodeImage key must return a taken buffer before it replaces it. The store may only take buffers when no caller holds the current list, because a held shared list must stay whole. That is probably a use_count check.

The test has to pin all of this down. Use 250 cards with a name order that differs from file order, and pictures big enough that the file pages really get released. Load the same file twice and check every picture. Load a broken file with one picture changed and confirm the previous list is still intact. Hold the list across a good reload, then check that the held list keeps its old pictures and the new list has the changed one.